When a list file saved by an earlier run is loaded, tasks are named one by one in file order. A task whose name has to be mended, such as one titled "aux", can land on a name that a later task in the same list already holds legitimately, such as "_aux". That later task then gets a numbered name and loses its link to the file it already has on disk. Also, two saved tasks whose names differ only in case are renumbered. Loading a saved list should leave every sound name as it is, and mended names should give way to them.

Today `ParseBlocks` calls `TTaskFileNames::Name` on each record as it is read. `Name` builds the folder with `SoundFolder`, the prefix with `PrefixOf`, the title with `FittedTitle` and the base with `BaseName`. While the case-blind key is already in `taken_`, it retries with "(1)", "(2)" and so on, starting from 1 each time. Whoever is named first wins. So "aux", a device name, becomes "_aux" and takes that key. When the later task really named "_aux" arrives, it finds the key taken and is pushed to "_aux(1)", and its existing file is orphaned. The same first-come order renumbers "SAME" after "Same", even though both names came from an earlier run.

The cause is ordering within one list, so I split naming into two passes. In the first pass, `Keep` decides whether the task's stored name is one the rule would make unchanged. That holds when the folder survives `SoundFolder`, and the fitted base equals the id and source joined to the stored title as names were made before. I give `NamePartOf` and `PrefixOf` a flag that leaves lone surrogates alone for this comparison only. A sound task gets its FileName and its key is inserted unconditionally, even if another task already holds it, so a saved list loads exactly as it was. Everything else is mended but not numbered yet. After the whole list is read, `NameKept` runs `Name` on each mended task in list order. By then every kept key is in `taken_`, so mended names number around them.

An alternative would be to read the list twice, or to sort the kept tasks first. But the array slots are appended as records are read, and the list can hold thousands of tasks. So I record the slots of mended tasks in a vector and revisit them afterwards. A slot is recorded only when `Append` succeeds, so a task rejected because the list is full is never named later.

There is a catch with the array's bound. The array counts what a record takes at `Append` time, and a mended title may grow later by a "(n)" suffix. So `Keep` stores the mended title padded with `NumberRoom` zero characters. That is "(" and ")" around as many digits as `TTaskArray::MaxSlots` has, computed by a constexpr `DigitsOf`. `NameKept` trims the padding off, using `min` so it cannot underflow, before naming. I factor the shared field-building into `NamingOf` and the assignments into `Set`, which still writes Folder and Title only when they change.

Numbering also gets cheaper. With many mended tasks sharing a name, restarting at 1 for each makes loading quadratic. A `walks_` map remembers, per taken key, the next number to try. Numbers tried before stay taken, since each one either was already taken or got taken. The header comment on `Name` must drop its promise that a previously named task keeps every field, because `Keep` now carries that promise. The test data's header needs rewording too.

Tests should pin the new order. In the hostile-names table, "aux" listed before "_aux" must end as "aux(1)", while "_aux" keeps its name with nothing changed. The old "Same"/"SAME" pair no longer yields "SAME(1)", because both are sound and kept, so that row goes. It is replaced by a device name that must number, here "CON" expected as "CON(1)". Lone surrogates must still end as "_" in the made name. A repeated name should also be numbered correctly through the remembered counter.